The Qt views currently reach straight into the WindowSystem. They post raw WM_ messages and set dialog item text themselves. The display layer should only read window and dialog state and report user input, such as clicks, keys, close requests and dialog events. The window system then decides what each event means, which keeps the Qt code free of message-encoding details.

Right now ClientView holds a WindowSystem reference. It looks up its window with find(), and on a left press it checks window_enabled() and posts WM_LBUTTONDOWN, with a local MK_LBUTTON constant and make_lparam. DialogView and TopWindow do the same kind of thing. They post WM_COMMAND with IDOK, IDCANCEL or a button id, post WM_CLOSE and WM_KEYDOWN/WM_KEYUP, and call set_dialog_item_text directly. So message encoding and policy such as the enabled check are spread across widget code. I want a narrow DisplayHost. It gives read access through window() and dialog(), and takes typed reports through report(), for example Click, CloseRequest, DialogButton, DialogCancel, DialogClose and DialogTextEdited.

The enabled check moves out of ClientView's mouse handler and out of TopWindow's close path. Whatever handles Click and CloseRequest has to keep dropping input for disabled windows, and that side still needs a look. ClientView's header only needs a forward declaration and the constructor and member renamed. TopWindow passes host_ through to ClientView and MenuBarView, so MenuBarView probably has to change as well. Tests should check three things. A click on a disabled window still produces no WM_LBUTTONDOWN. A dialog button report still arrives as WM_COMMAND carrying the id. Edited text still lands in the item immediately.